The printable help manual has four chapters today: start, editor, export and lookup. It says nothing about book loans. Scaffaro can now record who has borrowed a book and until when. It has a loans window, a Presta… command on the card, a loan state in the search and an optional loan column in the Excel export. The printed guide should cover this with its own chapter after the lookup chapter. That chapter should carry a picture of the loans window, so users who rely on the PDF can learn the feature.

The help manual tests expect PaintHelpManual to return exactly four chapters, in the order Start, Editor, Export, Lookup. The cover and the contents come first, so the first chapter starts on page 3. Each later chapter starts on a later page than the one before. The PDF has at least as many pages as the last chapter's first page. The picture test passes five pictures, one per topic with Editor twice, and checks that each lands in the chapter given by expectedChapter. Once a Loans help topic exists, with its paragraphs on Prestiti_Libri.db, the card commands, the loans window and the search and export options, the manual has to grow a fifth chapter. These assertions will then fail.

I am adding the loans topic as its own chapter, not folding it into the editor or export chapter. The text covers the card, the start window, the search and the export, so it does not belong to any single existing topic. It probably belongs at the end, after Lookup. The manual building code still needs a look to confirm it lists HelpTopicId::Loans in that order. The tool that draws the manual's screenshots already seeds two readers and three loans, one of them late, draws TfrmPrestiti and appends it under HelpTopicId::Loans. The manual must place that picture in the new chapter.

In the tests, the chapter count goes to 5 in both places. The fifth title must equal HelpTopicOf(HelpTopicId::Loans).title. Its first page must come after the Lookup chapter's first page. The page-count bound moves from chapters[3] to chapters[4], so the new chapter is known to fit inside the PDF.

For the pictures, I add a Loans entry at 800 by 520 labelled "prestiti". That size differs from the other pictures', so the test can find the page that holds it by size alone. The expected chapter index for it is 4. The unwritable-path case stays as it is and should still return an empty list. The tests should pin down the order, the fact that each chapter opens a new page, and that each picture keeps its own size and chapter. They should not depend on exact page numbers past the first chapter, because the loans text length may change.